When the viewer restores its saved window position, the window can open partly or entirely off the screen. This happens if the position was saved on a larger screen or the stored value is nonsense. A restored window should always land fully on the current work area, keeping its saved size wherever that fits.

Right now `Viewer::restore_placement` reads the "Window Pos" struct from the profile and passes `p->normal` straight to `m_window->move`. It only rejects a missing, unparsable or empty placement, so a rectangle at 3000,3000 or one starting at a negative x is applied as saved. I want a platform-level helper that takes an outer rectangle and returns one that lies inside `work_area()`. It shifts the rectangle and clamps each dimension to the work area's size, so it shrinks only when the window is larger than the work area. `restore_placement` then moves to that result. I prefer this to discarding the placement: dropping it would lose a perfectly good size and position because of a small overhang. I also prefer it to resizing to fit, which would change windows that only needed moving. The maximized show state is still taken from `show_cmd` as before. The helper needs a declaration in the desktop header and `<algorithm>` for `std::min` and `std::clamp`.

The test should write each saved rectangle to the profile, open the viewer, and compare `window()->rect()`. It needs three cases. A window far beyond the bottom-right should snap into that corner. One hanging off the left edge should move right to x 0. One 5000 wide should be cut to the screen's width. The expected values assume the work area starts at 0, which is probably true for the test backend.